When QV_CONNECTORS_DIR is unset, the chimewick notification connector builds its default state directory on its own. It joins the user's home directory with a fixed Unix-style subpath under ".quorvane/connectors", and it uses a local fixed-size buffer for the home path. That choice should not belong to one connector. It ignores the platform's own conventions, it can drift from what the rest of the project uses, and the forward-slash subpath is wrong on Windows. The connector's default location should come from the shared platform layer so it stays consistent across platforms and connectors.

Today qv_ntfy_dir reads QV_CONNECTORS_DIR. If the variable is set and non-empty, connectors_root_dir copies it, checks that there is room for QV_ROOT_SUFFIX_ROOM more bytes, and appends the separator plus "chimewick" using QV_DIR_SEP. Otherwise it calls home_state_dir. That function fetches the home directory into a 600-byte local buffer (QV_HOME_CAP) and snprintfs it together with STATE_SUBDIR, a literal built with forward slashes. So the override path respects QV_DIR_SEP, but the default path does not, and the default layout is hardcoded in this one file.

The fix is to hand the fallback to the platform layer. That layer already supplies qv_plat_home_dir, so a qv_plat_default_state_dir(out, cap) there can choose the right base per OS, such as an app-data location on Windows, and the right separators. I could instead rewrite STATE_SUBDIR to use QV_DIR_SEP, as the connectors_root_dir branch does. That would still leave every platform under the home directory and keep the layout private to this file. So I'm removing home_state_dir, STATE_SUBDIR and QV_HOME_CAP entirely. The platform function needs to be declared and implemented in the platform headers and sources, which I still have to write or check for each OS. It must follow the same contract the caller relies on: a nonzero return on failure, and an empty out when the path doesn't fit. After the call, qv_ntfy_dir treats either a nonzero rc or an empty out as failure before it calls create_dir_chain, so a platform function that truncates silently would slip past that check.

The other edit in qv_ntfy_json_escape only splits the one-line switch cases onto separate lines. It is formatting and the escaping behaviour stays the same.

Tests should cover three cases. With QV_CONNECTORS_DIR set, the result should be root plus separator plus "chimewick", as before. With it unset, the result should equal whatever qv_plat_default_state_dir returns. When cap is too small, the call should return -1 and not create any directory.